Sending a cloud heartbeat by hand from the console ("Send heartbeat now") freezes the main window until the portal answers. The form is disabled for the whole request, and if the portal is slow the playback timer stops ticking, so players and clocks stall on air. The heartbeat should go out in the background. The console should stay enabled and its timer should keep running while the request is in flight. The same "sent" or "failed" message should appear once the answer arrives. The last-heartbeat time should still be recorded.

Today the manual heartbeat is synchronous. The test for it pins this down on purpose: a zero-delay singleShot captures form.isEnabled() during the trigger and expects false, then expects the form to be enabled and the "Cloud heartbeat sent.\r\nSeen" prompt to be present as soon as trigger() returns. That blocking is the problem. On a station console a stalled event loop means the PlaybackTimer does not fire. The other work in this round already moves cart loading and live-mode database reads onto runners for the same reason. I want the heartbeat posted to a worker, with the reply handled back on the UI thread. A modal progress dialog with its own loop would be the wrong fix, because it still blocks input.

The test has to flip its expectations. A fixture route with DelaySeconds of 1 on the heartbeat path makes the portal really slow. After triggering, the form must be enabled straight away. The test records the current message count and connects a counter to form.PlaybackTimer's timeout. It then pumps events until a new prompt appears, checks isEnabled() on every pass, and finally expects at least one tick. That shows the timer really ran during the wait, not only that the widget flag stayed on. The 30-second QDeadlineTimer only keeps a broken build from hanging. The verdict rests on the message and the tick count. The pairing-first branch still answers synchronously, since it never touches the network.

The failure case needs the same care. Its reply now also arrives later, so after the second trigger the test waits until the last message differs from the success text, reusing the same limit. The prompt text, LastHeartbeat equal to Now(), and the single request path should stay as they are. ProcessUntil is also moving into the shared console UI test header, since the players test and probably others now need to wait on background work. This file keeps its own inline loops, because it has to assert inside the wait.